The DEC motor-block call in decodeMotorConfiguration is wrapped differently from the RA call just above it, which reads as if the two were written by different hands and makes the pair harder to compare at a glance. It should be laid out the way the project's formatter wants. Decoding behaviour must not change.

Right now decodeMotorConfiguration calls decodeMotorBlock twice, once for RA and once for DEC. The RA call keeps the first argument on the opening line and aligns its brace list under it. The DEC call does the same, but the longer `m.dec...` names break the fields at different points. So the two seventeen-field lists no longer line up. It reads like leftover manual formatting rather than what the formatter produces. I'll reflow the DEC call so the arguments start on their own line with a normal continuation indent, and pack the fields as the formatter would. The RA call and its field order stay exactly as they are.

I'm not touching logic here. `frame + kMotorBlockDec` and the field order stay the same, from `decSpeedFactor` through `decMotor23`, so the decoded values can't move. I don't expect any other code to need changes for this. Existing decode tests should pass unchanged. The real check is that the formatter leaves the file alone afterward.